Today the host settings repeat every field of the host configuration, and a separate copy step moves them across one by one. Any new setting must be added in both places, and if the copy step misses one it silently never reaches the engine. The configuration should be defined once and filled directly by option and environment parsing. The factory should then take exactly what the options set.

In this header, HostConfig sits beside the instance factory and ProcessingInstance. It holds the state and on-air file names, the two read-only flags, the -a and -m pairs, state_dir, and the three ports. HostSettings in the startup code mirrors all of those fields, and make_host_config copies them field by field. The default of 5010 for the json port is also applied to HostSettings. Each new option therefore means three edits, and a dropped field slips through unnoticed. I plan to move HostConfig and the KeyValuePairs alias into their own header. That header can then be included both by the settings that embed a config member and by this header, without making the settings depend on the factory or the engine types. The filesystem include goes with the struct.

After the move, read_environment writes settings.config.*, apply_json_port_default takes a HostConfig, and make_host_config goes away. Any other users of HostSettings' old fields probably still need updating. The config must keep its earlier defaults: both read-only flags false, and all three ports 0. The json port should still default to 5010 only when none of the three ports is set. One test should parse a full command line and check that every option reaches the engine through the factory. Another should confirm that the factory keeps its own copy of the config, so changing the config afterwards does not affect it.